Several COM-style classes in the VST3 wrapper, including the plugin factory, the editor view and the component, each hand-write the same atomic reference counting in addRef and release. The duplicated delete-on-zero logic is easy to get subtly wrong in one copy. We want a single shared implementation that every class uses.

Today the factory keeps a std::atomic<uint32_t> refs_ starting at 1. addRef returns fetch_add(1) + 1, and release computes fetch_sub(1) - 1 and deletes this when the result hits zero. The same block is copied into the view and the component in another file. Any fix to ordering or underflow handling would have to be made in every copy. I'm pulling the counter into a small RefCount type in ref_count.h. Its add() returns the new count, and release(owner) decrements, deletes the owner at zero and returns what is left. The overrides become one-line forwards.

RefCount must start at 1, as the atomic did, and both return values must stay the same, because hosts may read them. The owner is deleted through the pointer passed in. A virtual destructor or the exact static type therefore matters, and release has to return the count without touching the member after deletion. A test should check that a fresh object reports 2 after one add and that the final release deletes it exactly once.